A line brought to the front with bringToFront() now paints over everything on its container, command buttons included. That holds whether the button was made before or after the line. In the original forms a rule in front of the pictures is still drawn on the form itself. A button always covers it, while pictures and labels, even ones made later, lie beneath it. Pages with a rule crossing their buttons look wrong. Rules should stack the way the original forms do.

Today FrontLineLayer, the transparent widget that draws the front lines over a container, calls raise() when it is built and again in Line::bringToFront. Its event filter also raises it on every ChildAdded event, so it sits above every sibling, buttons included. That suits pictures and labels but not windowed controls. On the original form a button is its own window above the form's drawing surface, and the rule belongs to that surface.

So I drop every raise(). When the layer is created, I walk the container's children and stack it under the first widget that is not the layer itself, not a window, not a Label and not an Image. That puts it above the pictures and labels that already exist and beneath the buttons, boxes and frames, whether they were made earlier or later. The ChildAdded handler goes away, and the filter only follows Resize. Labels and pictures made after the layer would otherwise land above it. I expect the form already stacks those beneath its windowed controls, which would put them under the layer too, but that needs a look. If the container has no such child, the layer simply stays where it was created. I also update the class comment.

The test should place a button before the rule, an image, and a front rule. After those come a second button and an opaque label. It should check that the rule's row is covered at both buttons and red over the picture and over the later label. It should also check that childAt still hits the later button and the picture, so mouse events keep passing through the layer.